Today the save-file reader only falls back to the backup when the current copy is missing or its framing is torn. A copy whose frame is sound but whose contents the game rejects is read as good, so callers such as the settings loader build their own fallback to the backup. Worse, the next write makes the damaged current copy the new backup and deletes the good one, which leaves the only good data in the temporary file until the final rename. Callers should be able to say what payload they accept. A rejected or torn current copy should never replace a good backup.

Right now hxReadSaveFile judges a copy only by its head and end words, and hxWriteSaveFile always moves the current copy to name + "_bk" before renaming the temporary file into place. The settings code works around the first limit: it reads the current copy, runs its own checks, and then builds the backup name with snprintf and reads that copy. That covers reading. It does nothing for the next write, which still turns the copy we just refused into the backup and deletes the good one. I want the caller's notion of "usable" to live in the framing layer. Reading and writing should then agree on what counts as damaged.

So I add an optional payload check to both calls. It defaults to null, so existing callers keep today's behaviour. On read, a refused payload is treated like a torn frame and the reader moves on to the backup. The settings loader then collapses to one checked read, and its hand-built backup path goes away. On write, the current copy must read back whole before it may become the backup. A damaged copy is deleted and the existing backup stays. The write path has no heap, so the read-back with a check sits on the stack. That caps checked payloads at 16 KiB: a larger checked write is refused, and a larger current copy counts as damaged. Without a check, only the framing words are read, with a seek to the end. A copy that cannot be opened or read is not judged damaged, because an I/O hiccup must not cost us a good copy. I still need to decide how the write treats that case. The folder also gets synced after the renames.

Tests should use a check that refuses one payload, "bad". Reads should cover a refused current copy with a good backup, both copies refused, and a refused copy with no backup. The same files read without a check must still return the current payload. Writes over a torn or refused current copy must keep the old backup. The existing fault-injection cases need revisiting, since the write steps change.